The code no longer matches the project's formatting style, and the drift is spread across many files. Access specifiers sit at column zero instead of being indented by one space. Trailing comments have one space before the slash where two are wanted. Some short if and for bodies sit on their own lines when they would fit on one. The goal is to bring everything in line with the house style so diffs stay clean and reviews are about logic, not whitespace.

The header for TSetEquPoint, the dialog for setting an equatorial point, has its public and private labels flush left. Its trailing comments, such as the ones on kRightAscension, kEpoch, kEpochMjd and point_, and the one on the namespace-closing brace, have a single space before the slashes. The matching source file, some dialog tests and a record reader show the same drift. Short conditionals such as the return on updating_ are split across two lines. The ReadGroupInfo initializer list is laid out one field per line. One loop in ReadRefreshParam runs past the column limit. This is a mechanical reformat to the project's formatter settings, probably a Google-derived style with a 100-column limit. Hand-editing instead would let the code drift again.

Nothing semantic should move. The constant values stay 101 through 107, the member order stays as it is, and the ShowSetEquPoint signature is unchanged. The Cyrillic text in the comments must pass through byte-for-byte. I need to confirm the compiler sees identical tokens, and that the one-line if bodies keep the same scope as the two-line ones they replace. No new test is needed. The existing suites, including the azimuth, rotation-angle and auto-R dialog tests, should pass unchanged, and that confirms behaviour is intact. Running the formatter in check mode afterwards should report no further differences.